Opening a picture whose path is a FIFO or a device can hang the app or read without end. Today the picture loader opens whatever the path names and only checks the size afterwards. Only regular files within the document size limit should ever be read or mapped, so that a special file fails fast instead of blocking.

Today PictureFile constructs m_file directly from the path and calls m_file.open(QIODevice::ReadOnly). It then rejects the file if m_file.size() exceeds PdfDocument::kMaxFileBytes, and otherwise maps m_size bytes. For a FIFO, open() itself can block waiting for a writer. For a character device, size() probably reports zero or something meaningless, so the size check never fires. I want the check to be whether the path is a regular file, made before anything opens it. That check belongs in the shared helper that the signing, import, hashing and library readers are moving to at the same time, not in a local QFileInfo test here, so every reader refuses special files the same way.

So the member is no longer initialised from the path. I call RegularFile::open with the path, kMaxFileBytes and &m_file, and return early unless the outcome is Opened. No reason text is needed here. The TIFF frame count is still taken from m_reader before this, and the code after the early return keeps reading m_file.size() and mapping from it, so a successful open must leave m_file open. A test should show that a FIFO or device path returns promptly with no mapped data, that an oversized regular file is refused, and that a normal picture still maps.